The drawing code for content art repeats the same small routines by hand in many places. One is the shadowed, gradient-filled, dark-rimmed disc, as on the clock face and the medals. Another is a closed polygon built from a chain of line-to calls, as in the rise arrow. Each copy can drift out of step with the others, and the long coordinate chains are hard to read. In this file, the rise arrow and the clock's brass rim should use the shared forms the other drawing files use, with the output looking the same.

DrawRise currently builds its upward arrow by hand. It moves to the tip at (w*0.5, h*0.12), draws six more line_to calls through the shoulders and the shaft, closes the path, and then fills it with a gold gradient. DrawClock draws its brass rim in four steps. It fills a kShadow circle offset by two pixels, fills the face circle with a kGoldLight to kGoldDark gradient running from the top-left to the bottom-right of r, and strokes it in kWoodDark at width 2. Only then does it lay down the porcelain inner face. The same rim sequence appears in DrawMedal and in a smaller form in the icon code, so it should live in one place.

For the rise arrow I'll call world::Poly from WorldKit.h with the same seven points in the same order. That means adding the WorldKit include. The cursor code also uses Poly for this kind of closed polygon. I need to check that Poly starts a fresh path and closes it, as the old move_to/close_path did. The fill and stroke that follow must apply to exactly that shape. For the clock I'll use LitDisc, which is probably already reachable here through Shading.h. I'll pass it the centre, the radius, the two gold colours, stroke width 2, and true for the drop shadow. The flag matters: the icon uses false because it had no shadow, and the clock had one. I should confirm that LitDisc offsets the shadow by 2, uses kShadow, and strokes in kWoodDark, or the rim changes subtly.

Nothing else in these functions changes. The porcelain inner circle and everything drawn after it stay the same. A good test renders the rise and clock cels before and after and compares the pixels. The rendering should match exactly, or at least within anti-aliasing noise.